The `appendRow` call in `FrmClcx::showRows` is wrapped in a hanging style that breaks after the opening parenthesis. The rest of the codebase is being brought to one consistent formatter-style layout. This call should match that layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today `showRows` loops over the lookup rows and calls `m_model->appendRow` with a braced list of seven items. There are four plain `QStandardItem`s for `clbh`, `clmc`, `clgg` and `jzdw`, then numeric cells for `jhdj`, the optional stock price and `kcsl`. The call breaks right after `appendRow(`, so the list floats on its own indented lines. The related files are being reflowed the same way. Braced lists open on the call line and continue aligned under the brace. Constructor initialisers go one per line with leading commas. Short expressions are pulled back onto one line.

I'm only re-wrapping the call: the brace opens on the `appendRow` line and the items continue aligned under it. The item order and the ternary on `stockPrice` stay exactly as they are, so the columns line up the same. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check run over this file should report no differences.